Reading a response on a direct exchange costs more system calls than it should. Whenever the socket has no data ready, each read waits for readiness and then reads again, and every wait re-arms the descriptor with the kernel. Under load this adds avoidable kernel work per response. Reads should behave exactly as before while making fewer calls.

Today `read_more` loops. When `try_first` is set it tries a non-blocking `read_some` into `buffer_`. If that reports would_block or try_again, it `co_await`s `async_wait(wait_read)` and then loops back to read synchronously. The wait is the expensive part: after a read that has just emptied the socket, each new readiness wait re-arms the descriptor with epoll_ctl, and that happens on every slow-path read. Keeping the loop with a cheaper wait would still pay for the re-arm. The better fix is to let Asio do the read itself with `async_read_some` on `buffer_.prepare(kReadSize)`. Asio can queue that operation without a system call and complete it with the data, so the loop goes away.

The fast path stays. When `try_first` is set, one synchronous `read_some` is still tried. Success commits `n` and returns. Any error other than would_block or try_again, end-of-file included, is returned as is. Only the would-block case falls through to the asynchronous read. When `try_first` is false, it goes straight to the asynchronous read. That read commits only on success and returns its error code unchanged, so callers see the same contract as before: data is appended to `buffer_`, or an error is reported.

A test should pin down four things: data arriving after an initial would_block, the `try_first == false` path, end-of-file from both the synchronous and the asynchronous read, and nothing committed on error.